Handing a file to the copy of Lindenmere that is already running is unreliable. A second start gives up at once if the running copy has taken the lock but not yet made its socket. A file whose name is not valid UTF-8 cannot be handed over at all. The path goes to whatever listens at the socket, even a process of another user. The person only learns that the handoff failed, not why. The running copy can also be tied up by many idle callers, or by running out of descriptors. Handoff should be robust and say why it failed.

Today HandFileToRunningCopy takes a QString path, builds the socket address from the full path, connects once, and returns a bool. If connect fails for any reason it returns false straight away. After connecting it waits for the greeting, sends the UTF-8 line and expects "ok". FileHandoffServer::listen binds in a QTemporaryDir named ".lindenmere-XXXXXX" beside the target, then does chmod and rename by full path. accept() loops on accept4 and returns on the first error. Every caller gets a HandoffConnection, and nothing is counted or checked.

Several gaps follow from this. A start that comes right after the first copy took the lock finds no socket (ENOENT), or a stale one from a killed copy (ECONNREFUSED), or a full queue (EAGAIN), and gives up. I want a short retry window, `appearing`, stepping every 20 ms, but only for those three errnos. The bool return also hides the reason, so I am replacing it with a Handover result: Taken, NobodyListens, NoAnswer, OtherUser or NameTooLong. The run_program side can then tell the person what happened. Non-UTF-8 names break on both sides: the client cannot express them as a QString, and the server rejects anything that does not round-trip through UTF-8. So the client takes the native bytes. It sends them as they are when they are UTF-8, and otherwise as "file://" plus percent-encoding with '/' kept. The server decodes that form. It still requires a leading '/', no NUL, and the message limit, and it checks UTF-8 only for the plain form.

On ownership, I check SO_PEERCRED through a small PeerRunsAs helper on both ends. The client sends nothing unless the listener runs as geteuid(), and reports OtherUser. The server drops callers of another uid. I also stop resolving paths by name more than once. PlaceOf opens the socket's folder through OpenPrivateFolder with the current euid and keeps that descriptor. Bind, fchmodat, renameat and the destructor's unlinkat all work relative to it, with the address built by UnixSocketAddressIn. I shorten the temporary folder to ".lm-XXXXXX" with "s" inside, so its name is never longer than the final one. Wherever the final address fits, the temporary one fits too. HandoffSocketPath now takes the folder explicitly, so callers will need updating. The Descriptor class moves out to the shared header, presumably unix_socket_address.h, since the test uses it too.

For the server's descriptor budget, I cap live connections at kHandoffConnectionLimit, 8, which is also the listen backlog. I count them through each connection's destroyed signal, and excess callers are closed by letting their Descriptor go out of scope. On EINTR or ECONNABORTED I retry the accept. On EMFILE, ENFILE, ENOBUFS or ENOMEM the caller stays queued and the socket stays readable. The notifier would then fire endlessly, so I disable it for 200 ms and re-enable it with a timer parented to the notifier. Because of that, the notifier becomes the member incoming_, and the destructor deletes it before the socket closes.

Edge cases to keep in mind: `appearing` defaults to zero, so existing callers behave as before. A message over the limit is caught before any connect. A connect that still fails after the deadline maps to NobodyListens. A greeting or "ok" that does not arrive maps to NoAnswer.

Tests should pin down several things. A socket that appears within the window is reached. A non-UTF-8 name arrives with its exact bytes. A listener owned by another user gets nothing and yields OtherUser; a forked child that switches to uid 65534 can play that user, and the same child can check that such a caller is closed rather than greeted. Callers beyond eight are closed while the first eight are greeted. A process whose descriptor limit is exhausted does not spin.